The Win32 and Qt backends of the dialog layer each carry their own copy of logic that should behave the same on both platforms. Both declare the modal-run bookkeeping and the close-requested-from-outside handling. Turning raw messages into message-map form and copying control text into a caller's buffer without splitting a surrogate pair also live in backend code. Keeping two copies means a fix made in one backend can silently miss the other. Each behaviour should exist once and be used by both backends, with no visible change for dialogs or the program.

Today the Win32 internal header declares ModalScope, modalDepth, requestTermination and terminationRequested. The Win32 message-loop source implements them with a vector of scopes, a pending flag, and a message-only window that posts the deferred close once the last scope unwinds. The Qt shared header declares the same class and functions with nearly the same comments. The Win32 header also declares copyText, decode and runningMessageLoop. On the Qt side, DialogBase::sendMessage builds the Message by hand, filling id and code for WM_COMMAND and WM_NOTIFY. The buffer overload of getDlgItemText there does its own surrogate-safe truncation. These are the same rules written twice.

My plan is to move these declarations into a header that both backends include, and to have the Win32 and Qt headers include it instead of redeclaring anything. That is better than keeping one backend's copy authoritative and having the other forward to it. Neither backend should depend on the other, and the bookkeeping does not touch platform calls at its core. The Win32 header no longer needs <functional> or the forward declaration of ui::MessageLoop once the shared header provides them. The Win32 implementation of ModalScope and requestTermination, along with the termination window, goes out of the message-loop file. The Qt copies of decode, the truncating getDlgItemText and showWindow leave the Qt dialog code, and sendMessage calls the shared decode. Because ui::win32 sits inside ui, the Win32 code should still find the shared names unqualified, but I need to check each call site.

Dialog code that is probably becoming shared still needs some Win32-only steps. It has to let go of a window without notifying a dialog that is being destroyed, and it has to create a window from a template with the procedure tied to the object. So I declare forgetDialog and createFromTemplate in the Win32 header. The Qt DialogAccess helper goes as well, and I still need to check what takes over its role.

Tests should pin the termination rules. With no modal run, terminate is called at once. With nested runs, each run is ended innermost first, and terminate is called only once, after the last scope has unwound. terminationRequested stays true until then. Text copying must never end on a high surrogate, must respect maxCount - 1, and must always write the terminator. decode must take id and code from wParam for WM_COMMAND and from the header for WM_NOTIFY.